The renderer lays out all of a bar's cues together on one grid. That does not work for the count-in. A count-in must speak each beat of the bar before the first counted bar exactly on that beat's sample, including the odd beats of a pickup bar. Today those beats would be packed into the bar like any other words and would drift off their beats. The count-in beats need to land on their own samples. Each should be cut before the next one, and it should give way when the bar's other announcements are still sounding. Otherwise the count-in is useless for playing along.

Right now placeCues walks the generator's cues bar by bar. It stable-sorts each bar's group by priority and kind, then builds one CuePlacement::Bar whose start is the bar's start, whose next is the following bar's start (or totalSamples), and whose signature is the bar's. It synthesises every audible atom into that layout and lets placeBar put all the words on the bar's grid. Every cue except BarNumber may yield. The sink is always called with the loop's bar. This is fine for numbers and warnings, but a count-in cue carries a samplePosition for its beat, and placeBar knows nothing about that. It would spread the count words over the bar's grid as it sees fit, so "three, four" over a pickup would not sit on beats three and four.

I don't want to teach placeBar about per-word positions. Instead I'll split the bar's group in two. The body that builds a layout, synthesises words and calls placeBar and the sink moves into a local lambda, placeGroup, that takes a group, a start, a next, a signature and a running spokenUntil. The bar's ordinary cues go through it once, spanning the whole bar. Each count-in cue then goes through it alone, starting at its own samplePosition and ending at the next count's position or at the bar's end. It gets a default TimeSignature, since a one-word group has no grid to speak of. The sink now takes the bar from the cue itself (group[...]->bar), so the lambda doesn't depend on the loop variable.

To pull the counts out I find the first CountIn cue in the sorted group and cut from there to the end. That relies on count-ins sorting after the bar's other cues by priority and kind, which is probably how the generator assigns them. I need to check that, because a cue sorting after a count-in would otherwise be swept into the counts. I also add samplePosition as a third sort key so the counts come out in beat order whatever order they were generated in. Count-ins are added to the kinds that may not yield inside placeBar. Section cues are marked as following the bar's other words rather than standing on the grid, which matches how the voice tests now count grid words.

Overlap is the main edge case. placeGroup moves spokenUntil to the end of the last word it placed. A count whose samplePosition is before that is skipped, and if it is audible the yielded callback reports it, so the UI can show that the beat gave way to a section name or preview. Inaudible counts still go through placeGroup as silent words, exactly as inaudible cues did before. If two counts share a sample, the next bound would equal the start, so I clamp it to samplePosition + 1 to keep the span non-empty. The last count runs to the bar's end. Cancellation and synthesis-failure handling stay the same, just inside the lambda now.

The count-in bar may be bar 0 for a pickup. I need to check that barStarts covers it through lowBar, and that timeSignatureAtBar behaves there for the ordinary group.

Tests should pin down a few things. Each count word's placement starts on its cue's samplePosition, for 4/4, 3/4, 6/8 and 7/8 bars before a custom start and for pickups of one and two beats. No count word runs past the next beat. A count that falls while a section or preview word is still sounding is yielded and not placed. The other cues in the bar keep their previous placement.